The demo script cannot drive Reelmark when it runs on a named Wine desktop: the driver's demo steps only look at the default desktop. They also cannot wait for the player's window or close Reelmark at the end. The demo needs both so it can run unattended from start to finish.

In Run, only an argument that starts with "--demo" goes to RunDemoStep, and only that single string is passed on. There is no way to hand over a desktop name, so the demo steps always search for windows on the driver's own desktop. When the demo starts Reelmark on a separate Wine desktop, the FindWindow-style lookups find nothing. I want the caller to be able to write an optional "--desktop=NAME" in front of the step. That means RunDemoStep now takes the whole argument vector, and Run sends it there when the first argument starts with either "--demo" or "--desktop=".

Switching the thread's desktop inside the demo code is better than adding a separate flag to Run, because Run stays a plain router. Edge cases: "--desktop=" with no step after it should exit with 2. The desktop may not exist yet, so opening it must wait for it rather than fail straight away. Tests should check that the normal scenario usage with two executables is still routed the same way.